The C++ sources are not formatted consistently. Many lines run past the project's line-length limit: long one-line `if (...) return fail(...)` statements, function signatures, and brace-initialised lists in the sandbox-setup code. Some other files still put a function's opening brace on its own line while most attach it. This makes reviews noisy and lets each edit reflow code by hand. Every source file, tests included, should match the project's formatter settings, so that running the formatter changes nothing. Program behaviour and test outcomes must stay exactly the same.

The file sets up the sandboxed root. It has `makeDirs`, `mountFs` and `bindMount`, then `mirrorTopLevelLinks`, `layOtherRootfsDirs`, `populateDev` and `pivotInto`, and finally `setupRoot`, which ties them together. The logic is fine. The problem is only layout. Many early-return checks are written on one line even when they grow long, such as `mount(...) != 0) return fail("cannot bind", source);` and the `SYS_pivot_root` syscall check. The `mountFs` and `bindMount` signatures run wide, as do the top-level skip list passed to `bindEntries` and the `CharNode` table in `populateDev`. The same thing happens in the test sources, the package builder and the update-list parser. Some of those still use a separate line for a function's opening brace, like `uint64_t deviceSize(...)` followed by `{`.

The cause is probably that these files were written by hand or under older formatter settings, and nothing enforces the current ones. So I run the project's formatter over every source file rather than hand-wrapping the worst lines. Hand-editing would leave small drift that the next person's formatter run would churn again. A single mechanical pass makes the tree a fixed point of the formatter.

I keep the short one-line guard idiom wherever it still fits, because the formatter allows it. Lines like `if (!makeDirs(target)) return false;` and `if (chdir("/") != 0) return fail("cannot enter", "/");` stay as they are. Only guards that overflow get their `return` moved to an indented second line. I do not add braces to those two-line guards. That would be a style decision beyond formatting and would make this pass larger than it needs to be. In `bindMount`, the read-only remount condition is rewrapped so that `readOnly && mount(` stays on the first line and the flag mask moves to a continuation. Its existing braces and the comment explaining why the read-only flag needs a second remounting call stay attached to it.

The edge cases are about making sure nothing but whitespace moves. The skip list for the top level must keep the same entries in the same order, from "usr" through "libx32", and the `/var` list "local", "tmp", "run" must stay unchanged. The `CharNode` minors for null, zero, full, random and urandom must keep pairing with the same names. The mount flag masks, such as `MS_RDONLY | MS_NOSUID | MS_NODEV | MS_NOEXEC` for sysfs, must be identical, and so must the error strings given to `fail`. The `OTA_LOG` format strings in the builder and parser also matter: their argument order must survive the reflow, since a swapped argument would compile and still print the wrong thing.

Beyond this file, the same pass covers the upgrade-run and language tests, the flash-writer test, the builder's `--whole` check and the update-list parser. That includes aligning the `kActions` table and attaching function braces. The formatter configuration itself probably needs a look to confirm it holds the intended column limit and brace style, so that later runs agree with this one.

As for checks, I build and run the existing test suites, and they should pass unchanged, since no token other than whitespace differs. An object-level comparison of the sandbox code before and after would be a stronger confirmation. I also run the formatter a second time and expect no changes. A dry-run format check in the build is probably worth adding so the tree does not drift again.